The square (dungeon) map window falls short in several places. Upload and Quick Upload should send the map under its dungeon upload id and report success with the gallery address. Zoom In and Zoom Out should take effect the moment they are chosen, and the scroll position should stay where it was. The note editor should show the "(Re)Generate" button, and clicking it should do nothing. The 1-Page Dungeon wizard's saved area picture should have exactly the size a map export gives for the same marked rectangle. Today it can come out a pixel wider and taller.

Zooming today goes through a deferred path in both directions. `MapPanel::zoomIn` and `zoomOut` ask `CellSize` whether the step is allowed, show an error if it is not, and otherwise post `applyZoom` through `QTimer::singleShot(0, …)`. For a square canvas inside a scroll area, that leaves the document and `CellSize` on the old size when the handler returns. Whatever the deferred step does to the view can also move the scroll bars. I want the square canvas to apply the new size directly. I'll fold both entry points into one `zoom(bool in)` that, for canvases that zoom at once, calls `setZoomedSize` with the accepted size and returns. Other canvases keep the timer path, so I am not changing how the city canvas zooms.

The test builds a 40 by 30 map at 40 pixels inside a 400 by 300 `QScrollArea` and scrolls to 200 and 100. After one zoom in, the document, `CellSize` and the widget must already read 80 by 80 and 3200 by 2400, with nothing left to process. After processing events the scroll bars must still read 200 and 100. Two zoom outs must land on 20 and 800 by 600. At the end the canvas has to come back out of the area and return to the frame, so that ownership stays with the window.

Uploading from the square window should send the dungeon's id. With `setUploadId(77)` the request body must start with `id=D77&content=`. The last prompt must be titled "Upload Successful" and contain `ExportMapFrame::galleryAddress(true)`. Upload goes through the export dialog, so the test finds the visible `ExportMapFrame` among the top-level widgets and clicks its save button. Quick Upload posts directly. To check the body I need the one-shot local HTTP server that currently sits inside another test file. I'll move it into a shared `UploadServer.h` so that both files use the same one. Between the two cases I'll flush deferred deletes so the first dialog is gone. Afterwards I'll restore the upload base so later tests are not pointed at a dead port.

The note editor on a square canvas should carry the "(Re)Generate" button. Clicking it must leave the description unchanged, keep the editor open and raise no prompt. There is no note generator for dungeons yet, so an inert button is what matches the other canvases' layout.

The one-page dungeon cut is the subtle part. The area is marked at 40 pixels but drawn at the default 30. If each corner is scaled and rounded on its own, truncation of the start and end can differ. The area from (41,41) to (123,83) would then come out one pixel larger than the export's cut. I want a single function, `MapImageExport::scaledArea(start, end, fromW, fromH, toW, toH)`, that both the export and the wizard use to turn marked corners into the drawn rectangle. That way they cannot drift apart.

The test pins three cases at the 40-to-30 scale. The first is (40,40) to (120,80), which gives 60 by 30. The second is (41,41) to (123,83), which gives 61 by 31. The third is the same rectangle with its corners reversed, which must give 61 by 31 as well. For each case the PNG the wizard writes must have exactly that size, and so must `scaledArea` itself. Each case uses a fresh window, and the wizard is cancelled at the end so that no area selection is left active.